When the relation table is kept by hand, the sync run never mentions material folders that no row names; they are silently left out. When a row's folder is missing, the failure gives only the path, even if an obvious typo explains it (王伍 for 王五, a stray full-width space). The run should add one notice per material folder the table does not list. A missing folder's failure should also name the single existing folder the entry was probably meant to be, but only when exactly one is close. The program's own folders, hidden folders and office lock leftovers are not material and should not be reported.

Today WalkTable and RunOnce turn the table into a plan with PlanRun and hand it straight to CarryOut. The plan only knows the materials some destination copies. Nothing ever lists the source root, so a folder the table forgets is invisible. When refusalNow finds an entry's folder missing, it returns kNoMaterialFolder followed by the path, and nothing more. To fix this I need two things: the set of names the table uses, and the set of folders actually present. Then I compare them once, between planning and carrying out.

The plan's materials list is not the right set of names. A row in column C with no destination marked still names its folder, and that folder should not be reported as unlisted. So PlanRun also collects every column C value from the first entry row to maxRow into entryNames, cleaned by tableName the same way the walk uses it, and skips empty and overlong names. It has to live on the plan because RunOnce clears the table before carrying out, to free the cells. The comparison then runs on the plan alone, in both WalkTable and RunOnce, just before CarryOut.

Listing the folders needs a new platform call, listFolders, with a POSIX and a Windows body. A link to a folder is not a material folder. On POSIX I trust d_type and fall back to fstatat without following links when it is unknown. On Windows I drop reparse points. A listing that breaks off part way reports false but keeps what it found. How the comparison treats that still needs a decision; probably it is better to say nothing than to report half a listing. Folders named like the program's own (同步记录), dot-hidden ones and ~$ lock names are filtered out before comparing.

The near-name guess must be conservative, or it misleads. NearName tries two rules in order. First, the names are equal once spaces (including U+3000 and tabs) are removed, full-width forms are folded to ASCII and Latin letters are folded to one case. Second, for names of at least two characters, one character is substituted, added or removed, or two neighbours are swapped. The first rule that finds any candidates decides alone. So "LiSi" picks "lisi" even though "LiSi2" is one edit away. If that rule finds two candidates, nothing is offered. Lengths count code points, not UTF-16 units, so a supplementary character is one character. Candidates are only the unlisted folders. A folder that is offered to an entry gets no "not listed" notice, because the hint already tells the user about it. The hint is stored as nearMaterial on the step, and refusalNow appends it inside kNearMaterialOpen and kNearMaterialClose after the missing path.

The existing test WorkbooksFromRealProducersGiveTheirTrees creates all five material folders for every fixture. Under the new rule the unused ones would now produce notices. So it should create only the names each fixture's table uses: the Chinese names for the xlsxwriter relation fixture and A01/B02 otherwise.

Tests should cover NearName case by case. That means substitution, spaces including ideographic ones, full-width letters and digits with case, addition, removal, transposition and a surrogate-pair name. It also means first-rule precedence, a tie giving nothing, a one-character name giving nothing, two edits giving nothing, and an empty candidate list. An end-to-end walk should show the rest together. A typo gets its hint. A full-width space gets its hint. An ambiguous name gets a bare failure, and both of its near folders still get notices. Unlisted folders get notices in a fixed order. The program's, hidden and lock folders stay silent. A correctly named entry is still delivered as before.